The test files that build projects with the writer library bring `projectfiles::TSlide` into their anonymous namespace under the bare name `TSlide`. The project library also has its own `TSlide`. Once both are visible in the same test, the bare name is ambiguous or names the wrong type, and the tests no longer compile cleanly. The tests should say clearly which slide type they mean and keep checking the same behaviour as today.

Right now the clip-store normalisation test and the zyl source timeline test each have `using projectfiles::TSlide;`. Their helpers `SlideWith` and `StillSlide`, the `TCase::Slides` vector, and the loops that feed `writer.Slide` all write plain `TSlide`. The project library has a `TSlide` too. When that one is in scope as well, the using-declaration clashes with it, or unqualified lookup lands on the wrong type. What these tests want is always the writer's slide, since that is what `TProjectWriter::Slide` takes. I'll swap the using-declaration for an alias, `TWriterSlide = projectfiles::TSlide`, and add a short comment saying why. I could qualify every use as `projectfiles::TSlide` instead, but that makes the designated-initialiser lines and the table structs longer. A local alias keeps the same shape and says clearly that this is the writer-side type.

The same fix is needed in both test files. One effects test file has the using-declaration but never uses it, so I'll just drop it there instead of aliasing. Other test files may have the same pattern and still need a look. Behaviour does not change. The cases, expected `Normalize` results, master IDs, start slides and end-action handling stay exactly as they are. So the existing tests are the check: they must build with both libraries included and pass as before, with no new assertions needed.